The sorter only handles loose packets in the inbound. Bundles that arrive there sit unsorted until someone unpacks them by hand. When the Unpack setting is on, a run should unpack the bundles first so that their packets are sorted in the same run. A dry run should only show what it would unpack. Failures and stops during unpacking should show in the exit code.

Right now the Runner interface has HoldInbound and then Finish. Finish takes the whole Settings, and TakeInbound derives a MessagePass and a rebuild flag from DelRe, MakeAno and Splitting() itself. Nothing happens between holding the inbound and listing it. I'm adding an Unpack step to Runner that RunProgram calls before ListDirectory, so the unpacked packets get listed. SortRunner keeps the unpack result. It carries a stop into the sort state, so no packets are taken after a stop. A write failure maps to kExitWriteFailed and a failed delete maps to kExitNotDeleted. DryRunner only reports.

While I'm touching the Finish signature, I'm narrowing it to the treatments Settings yields. PacketIntake, CheckReport and ChooseMessagePass then read one value instead of loose flags. That also lets runner.h drop its dependency on run/settings.h. Tests should pin the exit code for each unpack outcome, and check that a stop during unpacking takes no packets.